After a request to the controller times out, its answer can still arrive late, and the next request takes it as its own answer. A read can then return the wrong data, and a refusal with a 2-byte payload is taken as the controller version. While a request waits for its answer, the user can click and start another operation on top of it. A telemetry frame that is too short is still shown and recorded, padded with leftover buffer bytes. I want each request to accept only an answer that can belong to it, and late or malformed frames to be dropped and counted. That way stale data never reaches the user.

Today SendRequest empties the received records with DiscardReceived, sends the frame with SendFrame and then loops. Each pass runs QCoreApplication::processEvents and sleeps, or it pauses FWaitClock. OnAnswerFrame stores every answer frame into FResponse. When no exchange is busy it only logs a debug line first. Frames carry no request number, so nothing links an answer to the request it belongs to. Suppose a request times out and the controller answers a moment later. If that answer comes after the next request has gone out, DiscardReceived has already run and cannot catch it, and the next exchange finishes with someone else's payload. GetTargetVersion makes this worse: it accepts any 2-byte answer, a NAK included, as the version.

Matching by shape is the only tie available, so OnAnswerFrame will accept an answer only when three things hold. A request must be waiting (a new FAwaited, set to the command before the frame is queued and reset to -1 on every way out). FResponse must not already be ready. The frame must pass AnswerFits for that command. Anything else is counted in FStrayAnswers and logged at info level. Shape alone does not tell a late ACK of the same command from the real one, so after a time-out I also record a drain deadline, kLateAnswerDrainMs past now. The next SendRequest first waits out what is left of it in DrainLateAnswers, so the late answer arrives while nothing is awaited and gets dropped. I skip the drain when the wait was aborted rather than timed out: an abort comes from outside, and a drain would only hold up the next request. A longer reply timeout would not fix this, because some answer can always come just after the limit.

The drain needs a clock. NowMs uses FWaitClock when tests inject one, and otherwise uses a QElapsedTimer started in the constructor. The wait-pass body moves into WaitPass so that the exchange loop and the drain share it. WaitPass also changes to processEvents with ExcludeUserInputEvents: timers, the link's hand-over and repaints still run, but clicks and keys wait until the exchange ends. The self guard stays, since the event loop may destroy the object. If the drain itself is aborted or the object dies, SendRequest returns -1, clearing FExchangeBusy only when the object still exists.

SendFrame becomes a thin wrapper over a QueueFrame that carries an awaited flag down to FLink->EnqueueTx. A request passes true, a plain send passes false. EnqueueTx will need to take that parameter, and how the link uses it still needs a look. GetTargetVersion will ask for the answer type and accept only an ACK of 2 bytes. OnTelemetryFrame will start using rxCount: anything shorter than 1 + kTelemetrySize is dropped and counted in FShortFrames. Otherwise HandleFrame would read whatever earlier frames left in the buffer.

A few edge cases matter. A second answer after RespReady is stray. A NAK fits only with an empty payload. A command outside the table accepts an ACK of any length, because AckPayloadSize returns -1 for it. The answer log already prints the command, so the stray log can name the awaited command with CommandName.

The existing tests feed answer frames with no request waiting and expect RespReady, so they have to switch to telemetry frames. The decoder tests should cover splitting across records and clamping Len. New tests should pin several things:
- an answer with no request waiting leaves RespReady false and bumps StrayAnswers;
- a short telemetry frame is counted and not handled;
- a NAK does not set the version;
- with a fake wait clock, a request right after a time-out waits for the drain and drops a late answer that arrives during it;
- a wrong-sized ACK does not end the exchange.